The editor screen cannot search the files in the current directory. A user who wants to find a phrase across all songs in the file panel must open them one at a time. I want a Search menu with "All Files In Current Directory" that searches the file panel's files. Each hit should be loaded into window 1, and the file panel should select the matching file.

Form14 has menus for files, control codes and help, but nothing that searches. Per the comment I am writing, the search should run over the file panel's files and load each hit into window 1. I will keep it to a single new QAction, SearAllFiles, next to the existing QAction pointers, plus a private SearchAllFiles() method. The action gets its own "&Search" menu, built in BuildMenus before Help. I will not fold the logic into an existing menu handler. An EditorFileSearch over program_ driven by SearchFiles appears to fit, and it probably already handles the prompt and loading. I still need to check that. Form14 only needs to bring the panel selection in line afterwards.

The edge case is the selected index. It can be negative when nothing is found, or past File2->count(). So I will guard the setCurrentRow call with both bounds.

A test should open the file panel on the songs directory, trigger SearAllFiles, and answer the "SEARCH FOREGROUND FILES" prompt with "sweet the". It should decline to continue at "Found it!!". It should then check that the amazing.txt text is shown, that SSPanel1's caption is that song, and that File2's current row is 0.